The command-line tool prints all its messages in German: help text, usage lines, errors. Qt's own parser errors are German too, no matter which language the program is set to. The CLI should speak the program's chosen interface language, the same as the GUI does, so English users can read its output.

Today Command builds its option descriptions, the usage text, the "Hilfe:" hint and the argument-count errors from German QStringLiterals. When parsing fails, it loads qtbase_de unconditionally through its own QTranslator. Nothing here knows which language is wanted. To fix that, I make the strings translatable. Adding Q_DECLARE_TR_FUNCTIONS(Command) to the header gives the members a tr() under the "Command" context. That needs QCoreApplication included there. The anonymous-namespace helpOption is not a member, so it uses QCoreApplication::translate("Command", …) to stay in the same context.

CommandContext gets an InterfaceLanguage field so that run() can pass it on to the lazy Qt-text loader. I reuse SpeakQtTexts, split out of Speak, rather than keeping a second copy of the translator logic. That way Qt's texts stay untranslated for English, and the German source strings remain the fallback. Whoever builds the CommandContext must now set the language. A test should check that a wrong option with English gives English text, and that German still gives German Qt errors.